The recitation window (背诵) only works silently. Its ways are 逐句显示, 默写, 接句 and 认方, and none of them can read a verse aloud or show how its characters are pronounced. A learner who wants to hear a formula's verse and repeat it cannot do that here.

Three things are wanted. First, an option to show pronunciation (注音) over the verse as it appears. Second, an option for 逐句显示 to read each half aloud as it is revealed. Third, a new way, 跟读, that reads each half one or more times (the learner picks how many), leaves a pause after each reading long enough to say the half back, and can be paused and resumed with Space.

The window header now declares the choice controls (Scope, Order, WayChoice, Hint, Start, Export), the run page's answer widgets, and a small amount of private state: a random engine, m_placed and m_showing. There is nothing for speech, nothing for pronunciation, and no timer. The session in the core library is getting a Follow way, SetRepeats/Repeats clamped from 1 to kMostFollowRepeats, and FollowHalf, FollowRepetition and FollowNext. The window has to expose those and drive them.

I keep the sequencing of halves and repetitions in the session, where a unit test can step through it without a GUI. The window then only handles timing and speech. I considered a fixed gap after each half, but a gap that suits one half suits another poorly. So the pause after a half lasts as long as reading it took, measured on a monotonic clock: m_readingSince is stamped when reading begins, and the gap never drops below kShortestFollowPause. The pause runs on a single QTimer, m_followPause. I model the state as an enum: Idle, Reading, Repeating, Paused. m_pausedIn records which of the two active states was interrupted. Continuing from a pause reads the current half again rather than trying to resume in mid-utterance, because the speech engine probably cannot resume reliably. When a pause interrupts the gap, m_pauseLeft keeps the milliseconds that remained.

The new public members are the Readings and Speak check boxes, the Repeats combo, and the Pause button and FollowState label for a new action page. PauseOrContinue, FollowPaused and SpeechReader are public so tests can reach them. The speech reader is created lazily at the first 朗读 or 跟读 through Speech(), so opening the window costs nothing when the user never uses sound. If no voice is available, ShowNoVoice tells the user instead of the run silently stalling. ReadingsFor builds a VerseReadings for halves or lines only when 注音 is ticked, and ShowVerseAgain redraws the verse when the box is toggled. I forward-declare QTimer, VerseReadings and platform::TSpeechReader to keep the header light.

For edge cases, hiding the window must stop speech and the timer, which is why I add a hideEvent override that calls StopSpeech. Otherwise a closed window would keep talking, or a timer would fire into a finished session. Stopping or restarting a run mid-read also has to reset m_follow to Idle. 首字提示 means nothing in 跟读, so Hint is disabled there and its tooltip says why. Repeats is enabled only in 跟读. Space must reach PauseOrContinue through keyPressEvent or the event filter, and must not activate a focused button.

For tests, the session test should pin down that every half is read exactly its number of times in order. It should check that Shown grows one half at a time, that formulas advance in entry order, that every formula counts as right at the first try with an empty summary, and that FollowNext returns false outside 跟读. It should also check that SetRepeats clamps values below 1 and above kMostFollowRepeats. The window test should check that WayChoice lists 跟读 fifth, and that Hint and Repeats are enabled or disabled together with the chosen way.